The dialog's source file doesn't match the project's formatting rules. Class and struct braces sit on the same line as the declaration, one call runs past the column limit, and there is a stray blank line in the includes. Bring the file in line with the formatter output so formatting checks pass and later diffs only show real changes.

This file still uses an older layout. GridsLetGo, the local Chosen struct in torlesClick and the anonymous const struct in deleteCourse all open their braces on the declaration line. The appendCourse call in moveRow runs a few columns past the width the rest of the code wraps at. A blank line also separates the Qt includes from vector. The sibling test and benchmark files are moving to the same conventions: braces on their own line for classes and structs, and long argument lists wrapped with aligned continuation. So the cleanest path is to apply the formatter's output here too rather than hand-tune a different style.

I only move whitespace and line breaks. No identifiers, arguments or control flow change, so moveRow still appends then deletes and the struct members stay as they are. Dropping the blank line before vector probably lets the formatter treat all includes as one block, so I should check it doesn't reorder them in a way that matters. No behavioural test is needed. The existing dialog tests should pass unchanged, and a format check on the file should come back clean.